The timed all-off entries in the tray's context menu ("Off in 5/30/60 minutes") work out their duration by searching the menu item's title for "30 " or "60 ". Once the titles are translated, any locale whose text lacks those digits silently falls back to five minutes. The welcome window also depends on a process-wide shell singleton to reopen the panel and on the standard preferences object. I want the menu to schedule exactly the duration the user picked, in every language, and I want the welcome flow and the shell to stop reaching through globals.

Right now `buildContextMenu` builds three actions from translated titles. Each action's lambda passes `item->text()` to `allOffInMinutes(const QString &)`. That method starts at 5 minutes, switches to 30 if the title contains "30 ", and switches to 60 if it contains "60 ". The duration is therefore parsed back out of user-visible text. A translation that uses other numerals, other spacing or another word order gets 5 minutes with no warning. The label and the value are being mixed up.

The fix is to carry the minutes alongside the title. I'll pair each translated title with its integer in the loop, store the integer with `setData`, and have the lambda read `data().toLongLong()`. `allOffInMinutes` then takes a `qint64` directly and contains no parsing. I could keep a string and compare it against the same `tr()` calls, but that still ties behaviour to the text. Item data is the natural Qt place for this, and the header comment can state that the items carry 5, 30 and 60. Structured bindings over an initializer list of `std::pair` need `<utility>`.

The second issue is the `theShell` global and `AppShell::instance()`. `WelcomeView::doneHere` uses them to find the panel's window controller and show it. It also writes `hasSeenWelcomeScreen` through `Preferences::standard()`. I'd rather the view not know the shell at all. The plan is for the view to emit a signal when the user is done, and for `showWelcomeWindow` to take the preferences and return the view. `AppShell::showWelcomeWindow` then connects that signal and shows `m_windowController` only if it exists, because the welcome window can probably appear before the panel has been built. With that connection in place, `instance()` and the static go away, and so do the constructor and destructor bookkeeping for them.

In the same spirit, the free request functions (`setLampOn`, `autoOffInMinutes`) seem to be moving onto a builders object owned by the core. So `allOff` and `allOffInMinutes` call `m_core.builders()`. `ContentView` receives the builders and the connection in its constructor. `makeConnectionPane` receives the core. All of these have to agree with their declarations in the other headers. I should also check that nothing else in the project still calls `AppShell::instance()` or the old single-argument `showWelcomeWindow()`.

Edge cases: `allOff` still iterates a copy of the lights, because the builders modify the live records. `doneHere` closes the window before emitting, and the panel opening is guarded against a null controller. Destroying the shell no longer has a global to clear, which removes a risk of a dangling pointer.

For tests, the builder tests already cover `autoOffInMinutes(5/30/60)` queuing exactly one action. What I'd add is a check that each context-menu action's data holds the right minute count whatever its text, and that triggering the 60-minute item schedules 60 and not 5. For the welcome view, a test should confirm that finishing emits `panelRequested` and sets `hasSeenWelcomeScreen` in the preferences object that was passed in, not the standard one. The test setups that used `Preferences::standard().clear()` and the old pane and debug-window signatures will need updating to match.